When the report margins in the Global Options are wide, the questionnaire prints go wrong. On the public column forms, answer rows run into the next column, or a question runs on past the bottom of a column. On the personal form, a long question cannot stay whole on one page. The prints should adapt to the margins so each question stays readable and in place. When the margins leave no room even for one question, the user should be told and nothing should be printed. When a long question has to be cut, the user should be told which questions are affected.

Right now the column forms (TformQRPVLfew) size their labels for a fixed column width. QRLabelQuestionData is 59.5 wide in portrait and 52.1 in landscape. BeforePrint only resets copyComplete and sets the frames before applying the global report settings. So wider side margins shrink the columns but not the labels, and rows spill into the next column. The number of answer lines is taken as given, even when the page height cannot hold that many under a question. The personal form keeps its cells at their designed size as well.

I want to keep the designed rectangles, m_designQuestionHeader and m_designQuestionData, and narrow them in proportion to the actual column width at print time, with the height staying the same. Rebuilding the layout is the other option, but it is more work than needed here. AnswerRowsThatFit should report how many rows fit in one column, and return 0 when not even the question and one row fit. The print then caps answerLines to that number. For the personal form, TextLinesThatFit and QuestionsCutToThePage do the same job, and cutToPage trims the text of a cell. The print dialog has to check for 0 before previewing and show a message instead. The edge cases are margins at or near the default, where the scale is 1, and margins so wide that the fit is 0. Tests should check that rows stay inside their column, that the answer lines are capped, and that the cut questions are reported.